The spacing chart writes the evenly spaced row limit as a literal 16777216 in its legend, in two places, while the row count it falls back on comes from the design code's own constant. The limit should have one definition shared by every tool, so that if it ever changes, the chart's legend and the drawn rows stay consistent with it.

Today spacing_svg takes the number of evenly spaced rows from design_max_rows when even is 0, meaning no even count met the tolerance. The legend then says "more than 16777216 rows" and "(drawn at 16777216)" as hard-coded text. The design header is dropping design_max_rows in favour of max_rows from args.hpp, which the other tools such as lorconv also include, so the chart has to use that name. I am also formatting both legend phrases from max_rows with %lld, so the number in the text is always the one actually drawn. The closing tag is written through svg_end, probably the shared way of ending an SVG in svg.hpp, instead of appending "</svg>\n" directly. Whether svg_end writes exactly the same text still needs a look.

The edge case is even == 0. There rows becomes max_rows, he is (b - a)/(rows - 1), and both legend strings use the same value. For even > 0 nothing changes. A test should check that with even == 0 the legend reads "more than" and "drawn at" followed by max_rows, and that with a positive even it reads "N rows" with no suffix.